The end-to-end tests run the app on a bare X display with no accessibility bus, so they cannot check what a screen reader would hear, such as the colour picker's entries now having spoken names. The test session needs working accessibility. Failing comparisons of QStrings should also print readable text.

Today XSession starts only Xvfb. ready() checks just that display_ is set, and environment() supplies DISPLAY and the xcb platform on top of the system environment. A program started this way inherits whatever session bus the host has, or none. Qt's accessibility bridge on Linux speaks over the session bus and normally switches on only when an assistive tool asks, so the accessible names in the new colour menu cannot be observed reliably. I will give each session its own dbus-daemon in a second QProcess, busDaemon_, and keep its printed address in bus_. Sharing the host bus would leak state between runs and fail on headless machines. environment() then sets DBUS_SESSION_BUS_ADDRESS to bus_ and forces the bridge on with QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

ready() must also require a non-empty bus_, so a missing dbus-daemon shows up as a setup failure and not as confusing accessibility results later. On teardown the bus daemon should stop before the X server. The launch-and-read-one-line logic now serves two processes and the terminate-then-kill logic three, so in the source file I will factor them into shared helpers. Assertions that compare QStrings, such as menu entry names, print raw bytes by default. A PrintTo overload in this header makes GoogleTest print the text in quotes instead. A test should check that the colour menu's entries can be read by their names.